When the program locks itself after the idle time, a password the user copied from the main list stays on the clipboard, so whoever sits down at the screen next can paste it. The lock should take a copied password off the clipboard, even when timed clearing is switched off.

Today IdleLock::lockNow returns false when WindowManager::UnsavedChangesOpen() is true. Otherwise it hides the windows, saves the buffer, clears GLO.PasswordVerified and shows the password window. Nothing in that path touches the clipboard. The only thing that takes a copied secret away is probably the timed clearing. With ClearClipboardSeconds=0, or with a delay longer than the idle time, the password is still there behind the lock. I will call rt::clearSecretNow from SecretClipboard right after the windows are hidden. That uses the existing secret-clipboard code, so I do not add separate clipboard handling to the lock. What exactly it clears, for example whether it leaves alone text the user copied from elsewhere, still needs a look.

The call goes after the unsaved-changes check, so a lock that does not happen leaves the clipboard alone. The test sets ClearClipboardSeconds=0 so the timer cannot be what empties the clipboard. It selects row 2, presses Ctrl+C, and checks that what was copied matches the stored password. It then lets the lock come at 300 seconds and expects the clipboard to read empty at the lock. Unlocking and exiting must still return 0.